When a frame runs long (a slow frame, a hitch), a ball that reaches the paddle bounces from where it was before the step, which can be far inside the field. The bounce direction is taken away from a point outside the rim, so from that far in the ball leaves almost straight back, whatever part of the paddle it met. A ball's rebound should not depend on frame length. After a long step it should meet the paddle where a ball stepping in short frames would, and leave at the same angle. Play at a steady frame rate must stay exactly as it is.

Today roller_move advances the ball by the elapsed time times its direction and speed, then asks whether the landing point is inside the paddle's band and under the paddle. There is a second route through roller_crosses_paddle: when a step goes from short of the band to beyond it, it tests the point where the path crosses the paddle's circle at paddle->rho. Either way, on a hit the ball's position is left where it was and roller_bounce turns it away from a point outside the rim on the paddle's radial line. The aim is that the further the hit is from the paddle's middle, the more sideways the ball leaves.

That aim only holds when the ball is close to the band when it bounces. After a short step it is. After a 250 ms or 1000 ms step it is still sitting well inside the field, and seen from there the point outside the rim lies nearly straight ahead, so the bounce is nearly radial. The crossing fix for steps over the whole band has the same weakness, because it also bounces from the old position. It also judges the hit on the paddle's circle rather than where a short-stepping ball would first touch the band.

I'll factor the geometry out of roller_crosses_paddle into a general helper. It finds the root in (0, 1] of |from + t(to − from)| = radius in the x–z plane. It now also interpolates y, because the result becomes the ball's new position and is no longer just an angle to test. The interval is closed at 1 because a step may land exactly on the band's inner edge, which counts as inside. The quadratic's a is nonzero because from is inside the circle and to is on or outside it. A second small helper sets pos, rho, theta and phi together, since both the entry point and the ordinary move need that.

In roller_move, when the ball was short of the band and lands in it or beyond it, I'll judge the hit where its path enters the band, at paddle->rho − 3 × radius. I do this only if the step is longer than a threshold or the step jumps the whole band. If the ball is under the paddle there, I place it at the entry point and let the normal bounce run, so it leaves as a short step would. If it is not, the earlier landing verdict is overridden and the ball takes its whole step. I considered always snapping to the entry point, but that would alter every bounce at normal frame rates. So I'll gate it on a 33 ms constant, two frames at 60 Hz, which the new comment says is short enough that a step moves less than the band is deep. Steps at a steady frame rate therefore never take this path.

An edge to mind: the window roller_under_paddle allows probably depends on rho, so judging at the inner edge rather than on the paddle's circle shifts it slightly. The test notes say 7.34 degrees at the inner edge against 7.14 at the circle. The test comments need updating to match.

The existing parametrized test should say that a ball under the paddle stops with rho near 43.8, the band's inner edge, and heads back into the field. A ball beside the paddle should keep its direction and move the whole step. I'll add a test that sends a ball straight out 5 degrees off the paddle's middle at 16, 250 and 1000 ms steps. It should check that the sideways component lands in the same range, between −0.64 and −0.712, for every step length.